Downloading multi-gigabyte model files is slower and more CPU-hungry than it needs to be. libcurl hands data over in small 16 KiB pieces, so there are very many callbacks and disk writes. Large release downloads should arrive in larger pieces so fewer are needed.

THttpClient::Perform currently leaves the receive buffer at libcurl's default of 16 KiB. Each piece then goes to the write callback. On the download side, TPartFile used to wrap a FILE* with a 1 MiB setvbuf buffer to gather these small pieces into larger disk writes. That costs an extra memcpy per piece and still means a callback for every 16 KiB. I'll set CURLOPT_BUFFERSIZE to a named 256 KiB constant next to the other file-scope definitions. With that done, TPartFile can drop stdio and write each piece straight to a file descriptor, with no second buffer.

libcurl caps CURLOPT_BUFFERSIZE at an upper limit. I should check that 256 KiB is within it for the libcurl version we build against, and probably check the setopt result. SetOpt likely already does this. The option applies to every request made through Perform, small API calls included. That is harmless, because it only sizes the buffer each handle uses. A test should confirm that a download larger than the buffer arrives byte-identical. It should also confirm that the write callback still handles pieces of any size up to the buffer size.